Opening a large bank statement is memory-hungry. Each line is kept as a separate wide string, and the whole list of lines is prepared in place. The file's contents therefore sit in memory in a bulky form, and they may be copied more than once, before any rows are built.

Loading should keep peak memory to roughly one or two copies of the file's size. When preparation changes nothing, no copy should be made at all. The results must stay the same as now: the same lines, the same detected layout, and the same separator choices offered to the user.

Today ShowCSVFile gets a TStringList from ReadFileLines and runs PrepareLines on it in place. That step guesses the separator with the locale's list separator as a hint, normalises the lines, trims them and, for a ".txt" file, applies the aligned-text rule to each line without a tab. It then hands the list to KeepPrepared, which detects the layout into conf and keeps the lines. A TStringList stores every line as its own u16 string: two bytes per unit plus per-string overhead. For a big statement that is several times the file's size, held right when preparation may build more. TLineBlock already stores lines packed into one buffer, so I want the read and the preparation to stay in that form from start to finish.

ReadFileLines will return a TLineBlock, filled by a DecodeLines overload that appends each decoded line straight into the block instead of building an intermediate list. That needs Reserve and Append on TLineBlock. It also needs a cheap Holds check for a unit. Holds can scan the raw bytes with memchr, because every byte of a multi-byte unit is 0x80 or above, so an ASCII byte matches only that character.

I'll add a PrepareLines overload that takes the block by value and returns the prepared block. I'm not converting back to a list, because that would bring back the very cost I am removing. Most statements need no change at all. If the file is not ".txt", holds no quote, and is either empty or has a non-blank first line, no line is unwrapped, joined or dropped, so I return the input itself. Otherwise I reserve a new block sized from the input's bytes and line count. I then run the callback form of NormalizeLines, dropping blank lines at the top as TrimStrings does, and applying the aligned-text rule for ".txt" files as each line goes out.

GuessSeparator still runs first even though its result changes nothing the other steps do. The list path calls it, and the candidate list the user sees should come out the same after either path. It probably depends on the program-wide list, so that needs a check. The tab-or-spaces rule moves into AlignedTextToTabs so both overloads share one definition, and both it and the new PrepareLines overload get header declarations.

In ShowCSVFile, I'll prepare the block, reset the optional holding the original so it is freed before detection, and call DetectCSVConfig on the prepared block. Then I move the block into lines. That caps the process at two blocks of about the file's size alive at once, and none remain when Scan builds rows. GuessSeparator, DetectCSVConfig and the lines member must accept a block, and that needs checking. KeepPrepared stays for the list path.

Tests should pin down that, for the same input, the block overload gives exactly the lines the list overload gives. That means covering an unquoted file returned unchanged, quoted fields spanning lines that get joined, leading blank lines dropped, ".txt" lines with and without tabs, and an empty file. A test should also check that the separator candidate list matches after either path. Finally, Reserve followed by Appends of non-ASCII lines must round-trip through Get.